When I switch to another database and the program asks me a question during the switch, it keeps working while the question is open. The old connections are already closed at that point. If I leave the box open for a while, timers fire and query the closed database, and Qt logs "database not open" warnings. The crawl activity readout and the crawl watch lists should stop querying and hold what they last knew until the next database is open. The switch should finish cleanly in both directions, with no such warnings.

During a database switch the connections are closed first. Then, at least in the path the test drives, a question box comes up while the queue file is being handled. That box runs a modal event loop, so the program's timers keep firing under it. Two of those callers query without checking. CrawlDriver::currentActivity always builds and runs a COUNT over CrawlerQueue. CrawlWatchWindow::refreshLists always fills the queue grids and the statistics. Against a closed connection these probably fail quietly and only leave Qt's "database not open" warning in the log, which is the symptom I want gone.

I could stop the timers around the switch. But that means finding every timer and restarting each one on every exit path, including a switch that is cancelled. A guard at the two query sites is local and holds no matter what calls them. In currentActivity I check Connections::queue().isOpen() and return early. I set activity.openEntries to -1 first, so callers get "unknown" and not a count of zero. crawling and workerBusy still come from in-memory state, so they are still filled in. Callers that read openEntries may need a look to make sure they show -1 as unknown. In refreshLists the grids need both the main and the queue connection, so I return early unless both are open, and the lists keep what they show. The window needs the Connections header for this. Other timer-driven queries may exist and still need a check, but the test will show any that log the warning.

The test needs the queue-file question to really appear. So I make a second database with one project and its own queue file, and set CompressMode to 0 so compression does not get in the way. A test-local handler captures Qt messages behind a mutex and also passes each one on to the previous handler. A modal answer waits 2500 ms before it clicks No, which gives the timers time to run while the box is open.

I switch to the other database and back again. Each time I assert that every expected modal was answered and that Connections::dbFile(true) is the chosen path. At the end I assert that no captured message contains "database not open". The handler is put back in the destructor so later tests are not affected.